Function keys pressed on the TELMIR window, such as F2, F3 and F4, seem not to reach the embedded page the way ordinary letters do. Users expect every key they type on the display to arrive in the page's own key handlers. Such keys should be delivered to the page, and a test should check this end to end.

I want a test that types on the real window the way a user would, rather than injecting events through the bridge, because the concern is whether function keys get past the native window into the page. The fixture already drives the page with h_->eval and has pumpUntil and pumpFor to keep the main loop turning. I find the visible window by the test's own pid and the name ^TELMIR$ using xdotool, click inside it at 200,200 to give it focus, then send F2, F3, F4 and a. The plain "a" acts as a control: if it arrives but the F keys do not, the function keys are being swallowed somewhere.

xdotool blocks, and the window only handles input while the loop runs. So I run std::system on a separate thread, store its status in an atomic that starts at -1, and pump until the status changes, with a 10s cap. Then I assert the exit status is 0, pump another 500ms so late events settle, and read window.keysSeen as JSON. That means the test page has to record key names into keysSeen, which still needs a look. The test must sit before the Z-prefixed test, which closes the window.